Other parts of the browser, such as tabs, pages, request filters and the main window, read General page settings by reaching into its form widgets and by spelling settings group and key names as string literals. The page should offer its values and its settings names itself, so that callers stop depending on widget names and scattered strings.

Today the header exposes only the Ui_general form. Consumers probably read values like the home page line edit, the user-agent radio button or the pipelining checkbox straight from the widgets. The "general_settings" group name and keys such as "zoom_factor" and "hide_settings" are probably repeated as literals in the main window. Any rename of a widget or key therefore breaks code far from the page. I'll add read-only accessors to general: homePage, userAgent, isUserAgentRandom, isRemovingReferer, isHttpPipelining and isPreventingRedirectLinks. I'll also add preventRedirectLinks, because switching on HTTPS enforcing turns the redirect-link option on with it. The group name and the main window's two keys become inline constants in the header. The page's own keys stay private in general.cpp.

The ui pointer stays public, but only the page itself and tests should reach into it, and a comment will say so. The other files need their includes of ui_general.h dropped and their widget reads switched to the accessors. Tests should pin down that each accessor reflects what loadSettings reads. They should check that a missing home_page key yields defaultHomePage while a stored empty one stays empty. They should also check that preventRedirectLinks leaves the redirect-link option on.